The game cannot enter actual gameplay. When the menus ask for the play screen or the in-game screen, the state factory builds nothing, so starting or continuing a game goes nowhere. Both screens should be creatable like every other game state.

Today the factory that turns a StateTypes value into a concrete screen covers the main menu, settings, audio and video settings, controls, credits, new game, map-completed and game-over screens. It has no case for Play or Ingame. A request for either gets no state back, so the game never reaches the level-playing screen or its companion in-game screen. PlayState now exists as a State with the usual (manager, context) signature; its ticks-per-second argument has a default. So the fix is two more cases in the switch that return make_unique of PlayState and IngameState, plus their includes.

I am not putting a special path for Play here. The test GameSession wraps the factory and builds PlayState itself with a fixed tick rate, then falls back to CreateGameState for everything else, so the production default stays SDL's performance frequency. A test should check that both types now come back as non-null states of the right kind.